When the database is locked or its disk is full, the engine's grouped database rows are lost, or wait only in a process-wide queue that main sets up. Rows made during such an outage should be held in memory, within a bound, and all written once the database takes them again. At stop, a stuck database should be retried only for a bounded time, and whatever is still unsaved should be reported.

Today KorvaneEngine's main turns on process-wide row grouping with SetDatabaseRowGrouping(kStatusWriteDelay). Shutdown calls FlushDatabaseRows(), and the scale test fixture has to switch grouping on and off around each test. Grouping therefore lives outside the engine, even though groupStatusWrites already controls the status files. I give EngineState its own queue, a unique_ptr to DatabaseRowQueue. The engine constructor creates it only when it groups, with kStatusWriteDelay and a cap of kMostHeldDatabaseRows. When the pointer is nullptr, each row is written when its check makes it, and a row that cannot be written is dropped. I include database_log.h and <memory> in the state header and drop the include from main.

At shutdown the queue is flushed with kStopRowFlushBound, so a locked database or a full disk cannot hang the stop. The unsaved row count goes into the exit line. The docs need the bound, and they should say that beyond the cap the oldest rows are given up with a logged count. The test fills a small tmpfs under the log directory while the monitors run. It should check that every row lands once there is room, whether that room comes before the stop or during the stop's tries.